When the simulator's emulated CPU engine cannot get the memory it needs, for example under a tight address-space limit, the run can die partway through. The engine may simply end the process with its own message, and by then the NAND or SD media may already have been taken. Instead, that failure should be reported the way other usage problems are: one line on standard error naming the cause, the usage exit status, and every file left untouched. The error must come before anything is written, and the engine's own words should be passed on when it gives any.

Today the Cpu constructor takes the CpuEvents it reports to and does all the setup itself. It opens the Unicorn engine, sets the ARM1136 model and adds the block, unmapped-memory and interrupt hooks, and each step goes through check, which throws a plain std::runtime_error. The destructor closes the engine. This has two problems. First, if a later step throws, the Cpu destructor never runs, so the engine handle that is already open is never closed. Second, and worse, the engine does not always return an error. It allocates its translator buffer the first time it is used, which happens when the first hook is added. If that allocation fails, it writes a line of its own to standard error and exits the process with status 1. The run then leaves with a status that is not ours, after run() has already taken the media files.

The catchable failures get their own type, CpuError, and the CLI's main maps it to EXIT_USAGE next to RunFileError. Every step of making the CPU goes through a separate check_made that throws CpuError, and so do map_ram and map_mmio, since mapping can also fail for lack of memory. Reads and writes during a run keep using check. uc_close moves into Engine's destructor, so a half-built Cpu is always cleaned up.

The engine exiting on its own cannot be caught in-process. So, when the caller asks for it, the constructor first builds a throwaway Cpu in a forked child, with the child's standard error sent down a pipe. If the child exits 0, the engine did not kill it, and any error it returned is left for the real build in the parent to report. Otherwise I return the first line the child wrote; if it wrote nothing, I report the signal or the exit status. Some details matter here. I flush stdio before the fork so nothing buffered is written twice. The pipe is O_CLOEXEC. I save errno from fork before calling close can change it. Reads and waitpid retry on EINTR, and the text kept stops growing once it holds 4096 bytes. The child swallows any exception and leaves with _exit, so no atexit handlers or static destructors run in it. A forked child shares whatever locks the parent holds, so the probe has to happen before any files are locked. I say so in the header.

The ordering is what makes the "no file changes" rule hold, so the CPU has to exist before Board does. Cpu becomes movable: Engine stays on the heap, so the hooks' user pointers stay valid after a move. Move-assignment stays deleted. CpuEvents is no longer a constructor argument; an attach call sets it later, before anything runs. Board gets a static make_cpu that maps DRAM, the vector page and the device window, plus a constructor that takes that Cpu. run() calls make_cpu with probing turned on after the image checks and before take_media.

Board's own members still need a look, since it now receives its CPU instead of building it. The existing done_addr lookup apparently becomes a stored done_ value. Anywhere else that constructed a Cpu with events has to switch to attach.

Tests should pin down a few things. When the engine cannot be made, for instance under a lowered address-space limit, the CLI should print one "ramwright-sim: the emulated CPU cannot be made: …" line and exit with the usage status. The NAND and SD files should be byte-for-byte unchanged afterwards. A normal run should behave exactly as before.